The "read the whole file" loop is copied into several places: opening a file for the window, the locked read, the open base, and the history reader. The copies already differ in how they read and how they handle failures. I want one shared behaviour, so every whole-file read treats growth, empty files and errors the same way.

Today `readWhole` fstats the descriptor, refuses anything that is not a regular file, and builds a `std::string` zero-filled to `st_size`. It preads into that, trims to what came back, and then keeps reading 64 KiB chunks at the current end until a read returns nothing, in case the file grew. The locked read and the base file's `readAll` repeat this with `TextStore`. The history reader uses a plain `read` loop instead. I am putting the loop in one helper beside `readAt` and calling it here with an empty string. For its size hint it probably relies on the new fstat-based expectation, which gives 0 for non-regular files or non-positive sizes.

In `readWhole` the regular-file check stays. It still has to refuse a FIFO before any read, so the window cannot hang. `EReadError` is still turned into `EFOpenError` carrying the system error. Tests should cover an empty file, a file that grows or shrinks between the fstat and the read, and a read failure that still surfaces as `EFOpenError` with the right errno.